Saved states made by older builds store the cursor column ($D3) and the CHRIN input column ($CA) counted within the screen row instead of within the logical line. After loading such a state, typing or printing lands in the wrong cell. Older states should load with these columns recounted, and newer states should load unchanged.

The screen editor now treats $D3 as the column within the cursor's logical line, from 0 to 79. Older builds wrote $D3 and $CA as columns within the screen row, so a state saved with the cursor on a line's second row carries a value like 5 where 45 is meant. When load_soft_runtime_snapshot restores such a state, it copies the RAM and the staged runtime state, clamps input_column, and does nothing to reconcile these cells. Printing then resumes at the wrong place. Recounting the cells right after runtime_state(memory) is assigned fixes this at the one point where every restored state passes. It keeps the compatibility handling out of the editor's normal paths. A call into the editor is better than recomputing the column here, because the editor owns the line-link logic.

The recount must leave values already counted in the line unchanged. A freshly saved state with $D3 = 45 must still load as 45. A test should print 45 'A's and check that $D3 is 45 after a round trip. It should then poke $D3 = 5, $C9 = 1 and $CA = 2, reload, and expect $D3 = 45 and $CA = 42. A further print should put the next character at screen offset 45.